Both reference tools, the glyph one and the text one, carry their own identical copy of the code that writes a greyscale picture out as a binary PGM. The two copies can drift apart. One shared writer is wanted, used by both, so that their output format stays identical.

Today main in the glyph tool opens a QFile on argv[6] and writes a "P5" header with the width, the height and 255. It then writes the first w bytes of each scanline, so the row padding in the QImage is skipped. It returns 1 if the file cannot be opened or if the file reports an error afterwards. The text tool does the same thing with argv[8]. I'm moving this logic into a helper, writeGreyPgm, declared in a new header, grey_picture.h. It takes the image and a path and returns a bool, so each tool's exit code is still 0 on success and 1 on failure. Once the writing is gone, neither tool needs QFile, so I can drop that include from both.

The helper must keep the per-row writes of w bytes rather than dumping the image's whole buffer, because scanlines can be padded. It should take its width and height from the image itself. It also has to be added to whatever build setup compiles both tools. A test should check that the header bytes and pixel bytes match the old output exactly for a width that is not a multiple of four, and that the tool exits 1 when the output path cannot be opened.